The gif2rgb tool builds its own error messages in two places. Decode failures come back as a reason string in a fixed-size buffer, and output failures are read from errno after the atomic writer has been aborted. The decoder also makes every caller pick an LZW path by hand. We want the tool to take its errors from the shared error-reporting convention that the other tools use. Decode and write failures should be reported the same way, and the tool should not depend on errno surviving cleanup.

At present gif2rgb's write_output opens, writes and commits through AtomicOutput. It then calls atomic_output_abort, which the code says "keeps errno", and formats the message itself with strerror(errno). This depends on abort preserving errno and on errno describing the step that failed. main decodes into an RgbRaster with a caller-supplied reason buffer sized by kGifReasonSize, passes kGifLzwFast, prints its own message on failure, and frees the result with rgb_raster_free. So the same message format is built by hand in two separate places.

I'm moving to the shared ToolError. Each atomic_output call gets the error object and fills it at the point of failure, and write_output just returns -1 after abort. main reports both failure kinds through tool_report("gif2rgb", path, &error), so the reason is captured where it happens rather than rebuilt from errno. The decode call drops the LZW argument. The decoder now takes a GifLzw table, and the file entry point picks the default. The giflib line-by-line path becomes a test-only table that the differential test passes explicitly. The image type becomes RgbImage, and since it is a plain malloc'd buffer I free it with std::free. That means swapping cerrno for cstdlib.

I need to confirm that tool_report returns 1, so the documented exit status stays 1 on a decode or write failure and 2 on usage. The write error must name out_path and the decode error gif_path. The decoder's own failures now go through tool_vfail. The tests should pin that a bad GIF or an unwritable output gives status 1 with a message naming the right path, and that no partial output or temp file is left behind. The differential test should keep comparing our LZW against giflib's.